In the Add Product dialog, cost and price typed the way the user's region writes numbers are stored wrongly. Under a German or French locale, "45,50" or "1.234,56" can come out multiplied by 100 or garbled. Those two fields should read the region's form and also the program's own form. Either way they should be stored in the program's single amount format ("45.50", "1,234.56"), so no decimal comma ever inflates an amount.

Today the product design lists its fields as plain positional triples of name, label and max length. The cost and price fields, Product_2 and Product_3, are described exactly like product number, name and category. Nothing tells the dialog that these two hold money, so whatever text the user types is probably normalised later by a parse that ignores the region. A German "45,50" then reads as a thousands-grouped 4550. I mark those two fields as amounts through the field struct's amount flag, so the dialog can route them through locale-aware amount parsing. I use designated initializers for those entries only, because positional braces would hide which value is the flag. The other fields keep their short form.

The parsing side needs a look so that amount fields accept both the region's separators and the program's own. The tests should pin down several cases. de_DE and fr_FR (including the space that groups thousands) must store "45.50" and "1,234.56". A German user typing the program's form must still get the same result. Under en_US, "45,50" should still mean 4,550.00.